The browser menu entries and toolbar buttons for Internet Explorer, Opera, Mozilla and Netscape Communicator (F5–F8) do nothing today. F5 even falls through to the CSS check, because Internet Explorer is not offered. Users expect each command to take the page the chosen browser is showing, download it and run the tidy check on it. When it cannot, they expect the existing Japanese notices: browser not running, link failed, no URL, or a page that cannot be fetched. This brings back a core feature of the checker.

Right now `MainForm::routeAction` dispatches Tidy, CSS, LinkCheck, ChmOpen and others, but has no branch for the "InternetEx", "Opera", "Mozilla" or "NC" action names. Those actions therefore never do anything. `MainActions` gets only the view and the `ProcessRunner`, so it has no way to ask a browser for its address. The capture logic itself belongs in `MainActions` through a new `captureAction(CaptureBrowser)`, backed by a `BrowserCapture` member. The form's part is the wiring: route the four names to that call with the matching browser value.

The browser query has to be swappable, or none of this can be tested. I'm making it a `BrowserBridge` pointer passed into the `MainForm` constructor, mirroring how `runner` works. When it is null, the form owns a `NoBrowserBridge` in `m_ownBrowsers` so normal startup still works. I put the new parameter after `parent` so existing callers that pass arguments, a runner and a parent still compile unchanged. Injecting the bridge beats having `MainActions` create its own platform bridge, because tests can then hand in a fake that records which browser index was asked. The header needs the new member and the updated constructor signature. It probably also needs to see `CaptureBrowser`, which still needs a look.

The GUI test's shortcut check must change: F5 should now reach "InternetEx", and fall back to CSS only when that action is disabled. A new test should build the form with a fake bridge showing a page from a local HTTP server. It checks that all four actions and their menu and toolbar items are enabled with the right hints and keys, that F5 asks browser 0 only, that the form switches to the first tab, and that the downloaded copy's rows fill the list.